When several scans of the same gaps are run together with `--report`, the campaign page should show how each gap changes over time. It should flag any gap whose resistivity is ageing faster than allowed as DRIFT, both on the page and in `verdicts.csv`. With `--temperature-coefficient fit`, the coefficient fitted from the campaign itself should appear on the page and in the verdicts file, and should be used for the results. The allowed ageing rate should be adjustable with `--max-drift` (percent per month). Fitting the coefficient only makes sense for a report, so asking for it in `--batch` mode should be refused with a usage error.

The fitting side already exists. `CampaignFit` computes per-gap drifts with a `drifting` flag, and the existing `SpreadDatesAndDriftThresholds` test checks that flag directly on the fit result. What I still have to make sure of is that the report path carries all of this to the user. That means the page, the figures and `verdicts.csv` must reflect the fitted alpha and the drift verdicts, and the `--temperature-coefficient fit` and `--max-drift` options must behave end to end. A unit test on the fit alone cannot show that the report wiring is right, so I want an end-to-end test that drives the binary through `runGapohm`.

The input has to separate ageing from temperature, or the fit could trade one for the other. I build four scan folders dated 30 days apart. Their mean temperatures are 16, 23, 24 and 31 °C, so the temperature is not a straight line in time. Every gap follows rho ∝ exp(−0.1·(T−20)), which makes the true alpha 0.1. Only GAP-0 is also multiplied by 1.2^(days/kDaysPerMonth), which is exactly 20 % a month. GAP-1 and GAP-2 differ only by a constant scale. Each row is marked `fitted`, with a 2 % error and a `scan_date`, and sits in its own `sN/results.csv`. That is why I need `mkdir` from sys/stat.h and `snprintf` from cstdio.

On the page, the test checks that it shows `&alpha; = 0.100` in bold, so the fitted value is printed to three decimals. For each figure (the drift plot, the first and third numbered history figures, and the two alpha diagnostics, residual and partial), I decode the PNG and check it has a positive width. I also check the page links to it, which catches files that are written but never linked. In `verdicts.csv` I expect the `# alpha_fit_per_c=0.1` header, a DRIFT verdict for GAP-0, and none for the steady GAP-1.

The thresholds matter too. The default threshold has to sit below 20 % a month for GAP-0 to be flagged. Then I rerun with `--max-drift 25` and no fit, and nothing may be DRIFT. That run uses whatever default temperature coefficient applies. I should confirm that this default, applied to data generated with 0.1, does not make the steady gaps look as though they drift.

Last, `--batch --temperature-coefficient fit` must exit with status 2. The fitted coefficient only has a home in the campaign report, so the combination is a usage error rather than something to ignore silently. The argument parsing probably needs this check if it does not already reject the pair.